Canny edge detection on large images needs more memory and time than it should. While the gradient is being computed, four full float grids of the image size are alive at once, so big images run out of memory sooner than they need to. The per-row filter loops and the magnitude pass are also slower than they could be. I want lower peak memory and faster filtering and magnitude, with output identical bit for bit to today's. Cancellation and progress reporting should keep counting as they do now.

Today the run allocates Sx and Sy, then Dx and Dy, all before any work starts. `smooth` fills Sx and Sy over the whole interior. Then `derivative` with `alongRows` true turns Sx into Dx. Only after that is Sx reset, and the column pass turns Sy into Dy. So the peak is four float grids. Yet the row derivative reads only row i of Sx to write row i of Dx, through a wrapped, padded copy of that row. Sx never needs to exist as a grid.

The fix is to fuse the row derivative into `smooth`. Each Sx row goes into a single-row buffer that starts zeroed, and only columns 1 to cols-2 are written. The outer columns therefore stay 0, which is the "Sx is 0 outside the interior" assumption. Old Sx borders came from a fresh grid, so I should check that `floatGrid` zero-fills; if it does, the two agree. The row is then padded with wrapped neighbours and differentiated straight into `dx[i]`. Peak memory drops to three grids plus a few row buffers. Sy still has to be a full grid, because Dy reaches k rows above and below. The column derivative becomes its own function, and the `alongRows` flag goes away. I pull the wrap-and-pad copy into a shared helper that both row passes use.

For speed I don't want to rely on the compiler vectorising loops that read through several pointers. I'll use explicit four-lane vectors with memcpy loads and stores, with a scalar tail whenever fewer than four interior cells remain. Each lane must do exactly the scalar operations in the same order: accumulate `out + gk * float(a + b)` with the integer add before the conversion. A fused multiply-add would change the bits, so I need to check that the build does not contract these into fma. That probably means checking the floating-point contraction setting. In the magnitude row, four lanes compute `a*a + b*b` and then take a scalar `std::sqrt` per lane. That matches only if `Norm` is exactly `sqrt(x*x + y*y)` in single precision, so `Norm` needs a look before I rely on it.

Cancellation and progress count once per interior row per stage through `checkRowAndTaps`. With the fusion the Dx stage has no loop of its own. To keep the same number of checks, I run that stage's checks in a separate loop over rows 1 to rows-2 after `smooth`. The values were really formed with Sx, but the counts seen by `m_progress` stay the same. A cancel in that window now comes after Dx is already computed, which is harmless.

Several edge cases need care. A narrow image with fewer than four interior columns runs its filter loops entirely in the tail loop. When the taps exceed the width, the pad is bigger than the row, and the helper must still wrap each padded cell correctly; it does this by calling `wrap` for every pad cell. The resize is called on every row, but since the size never changes it should not reallocate after the first row. The vector loop in `smooth` reads the integer extended row from `e + j - k` to `e + j + k + 3`, and that has to stay inside the pad.

A test should compare the edge map and magnitude grid byte for byte against the current implementation. It should cover several sigmas, including one whose kernel is wider than the image, and widths just around multiples of four plus the two border columns. It should also check that cancelling at each stage still reports as before and that progress totals are unchanged.